The Windows CLI test for a firmware upload that is cut off by a hang-up still checks that a plain "Pelloran TGX.settings.txt" file sits in the data folder after the failed run and is gone after the successful one. The program now keeps what the next run needs in its settings archive. The test should check that archive instead: after the cut, one unfinished entry for the device's serial, also visible through `settings list --json`; after the resumed run, that same single entry marked restored.

Today the test in WindowsCli, AnUploadCutByAHangUpResumesOnTheNextRun, looks for a loose settings text file in dir_/data after the first Update fails with "[Error -21]", and expects it to be deleted after the second run succeeds. That no longer matches where the program keeps settings. The program now records them as archive entries with a state, such as the kReplaced that KeepWhatItHolds passes to KeepCapture. So the test needs to read the archive rather than probe for a file.

I'll include app/settings_archive.h and call ListArchive on the data directory. After the hang-up I expect exactly one entry. Its state should be ArchiveState::kUnfinished and its serial "TGX-014577". I'll also run the CLI itself with "settings list --json". It must exit 0, and its output must contain "serialNumber":"TGX-014577" and "state":"unfinished". That checks what a user sees, not just the library view. I match substrings and don't parse the JSON, because field order and surrounding structure aren't what I'm pinning.

After the second run, the archive should still hold one entry, now kRestored. So the record stays as history rather than vanishing, and no second entry appears for the same device. I use ASSERT_EQ on the size before indexing [0], so a missing entry fails cleanly instead of crashing. The existing checks on the simulator report stay as they are, including one injected fault and ExpectUpdated. The sensor address move on restore in the other files doesn't affect this TGX path, as far as I can tell.